The host link is meant to read what the host sends only as fast as it consumes it. A host that floods us should leave the excess waiting in the socket, not piling up in our memory. Today that bound rests on a read-buffer setting on the Qt local socket plus reading everything available at once, and I don't trust it to hold the same way on every platform and in both the blocking and signal-driven paths. I want the read bound to be explicit and obvious where reading happens. Connecting, sending, waiting and disconnect handling must behave as before.

THostConnection currently owns a QLocalSocket. The constructor sets the read buffer size to MaxLineBytes and wires readyRead to ReadAvailable. It also wires disconnected to a lambda that marks the connection lost, flushes what is pending, queues a nullopt and posts a drain. ReadAvailable calls readAll and feeds the result into the line buffer. Connect and RefuseHost each do connectToServer followed by waitForConnected. Send and RefuseHost each repeat a write, then a loop on waitForBytesWritten until bytesToWrite reaches zero. FinishRequest blocks on waitForReadyRead until the awaited answer arrives, the link drops or the deadline passes.

The memory bound is therefore split between two places. One is a setter in the constructor; the other is a readAll that trusts Qt to honour it. Whether Qt's internal buffering stops at that limit, and how waitForReadyRead behaves once the buffer is full, is Qt's business, and probably not the same on every platform. I'd rather the reader say how much it takes. ReadAvailable should ask for at most MaxLineBytes, with the comment about floods next to that call. Just swapping readAll for read(MaxLineBytes) on the QLocalSocket would not settle whether Qt keeps buffering underneath. So I'm putting a small socket type of our own in the header in place of QLocalSocket. It offers Connect with a timeout, WriteAll with a timeout, Read with a maximum, WaitForReadable, Abort and IsConnected, plus OnReadable and OnDisconnected callbacks instead of signals. The duplicated write-and-wait loop collapses into WriteAll, and IsConnected in the header forwards to it.

Several edge cases depend on the new type. Send no longer checks IsConnected itself, so WriteAll must fail promptly on a socket that isn't connected. RefuseHost no longer calls disconnectFromServer, so after WriteAll returns the socket's destructor has to close cleanly without dropping what was just flushed. The destructor still sets lost_ before Abort, so a disconnect callback fired during teardown returns early. That only holds if Abort calls OnDisconnected synchronously or not at all, never later into a dead object. Because ReadAvailable now takes a bounded chunk, data may remain after one call. The readable callback must fire again for it, and WaitForReadable in FinishRequest must return at once when bytes are already pending. Otherwise a request could stall with its answer sitting unread.

Beyond this file, the header swaps the include and member type, and the new socket type needs its own files and build entries. Anything else that reached into socket_ as a QLocalSocket still needs a look.

Tests should cover a few behaviours. A host flooding bytes with no newline must not grow memory past the bound, and overlong lines are still dropped through TakeOverlong. A request gets its answer even when it arrives behind more than MaxLineBytes of other traffic. A host disconnect queues exactly one nullopt. Send after the link is lost returns false. RefuseHost delivers the whole refused hello before closing. Connect returns null within the timeout when no server listens at the named socket.